The disk-analysis view is still hard-wired into the main window. Its drive combo, scan button and back button are created, themed and shown there, and it hooks into mode changes through special function pointers. The duplicate-files view already owns itself as a self-contained unit. Analysis should work the same way: it creates, lays out, themes and enters itself, and its drive list stays in step with the search scope drives. One mode mechanism is easier to maintain than two.

Right now the main window creates g_hAnalysisDriveCombo, g_hAnalysisScanButton and g_hAnalysisBackButton in OnCreate. ApplyTheme themes them, and ApplyModeLayout shows them when mode == 1. Entering and laying out analysis go through g_modeHooks, and the context menu item is enabled only when enterAnalysis is set. Mode 2 already goes through UnitsLayout and UnitsModeChanged. I'll drop ModeHooks and the three global HWNDs, and route every non-search mode to UnitsLayout. The analysis unit then owns its controls and does its entering from OnModeChanged. IDC_ANALYSIS_BACK no longer belongs in the main OnCommand, and the switch-to-analysis menu item is always enabled.

The analysis drive combo used to be refilled alongside the scope combo. Now it lives in the unit, so I'll add a drives-changed notification to the units, fired from FillSearchScopeCombo. The duplicate unit has to implement it too. The local CreateCombo helper gives way to a shared CreateThemedCombo, probably so the units can build the same combos. Tests should check that switching to mode 1 shows the analysis controls and starts or restores a scan, that Back returns to search, and that a drive change updates the analysis drive list.